The speed slider snaps back to normal whenever a new recording opens, and nothing shows which rate is actually playing. The rate should stay as the user set it for the whole list, and appear beside the slider and in the full-screen bar exactly as the player will play it.

Today `Run` cleans up `m_rate` inline. A NaN becomes 1.0, and any other value other than 1.0 is clamped between `MinRate` and `MaxRate`. That rule lives only inside `Run`, so the rate label I want to put beside the speed slider has no way to know what the graph will really play. The lowest slider positions appear to request less than the minimum, so the label must show the clamped value, probably both as 0.5×, rather than the raw request. I don't want to copy the clamp into the UI, because it would drift from the graph.

So I'll pull the rule into a static `PlayedRate(float)` on `PlaybackGraph` and have `Run` assign `m_rate = PlayedRate(m_rate)`. The old special case for exactly 1.0 can go, since 1.0 already sits inside the range. NaN still maps to 1.0. The header comment on `SetRate` should point to this function. Elsewhere, the commands stop resetting the speed on open, set the rate before `Play`, and refresh the label on `valueChanged`. Tests should cover the label text for every slider position and check that the slider value survives opening another row.